The fast kernel paths now keep keys and values in a half-precision cache, and the Idefics3 decoder test has to cover that. Today it only checks the decoder against the float32 reference tolerance. It should keep proving that float32 stays exact on every path. It should also check the half-precision cache against a bound that fits that cache's rounding, so the faster setup is really tested.

Right now the Idefics3 test calls expectDecoderFollowsReference once per kernel path, with a 1e-4 logit tolerance. That helper now takes a CachePrecision, because newCache needs one. If I passed cachePrecisionFor(GetParam()) everywhere, the fast paths would get an float16 cache. Rounding keys and values to 11 significant bits moves these logits by up to 2.6e-3, which breaks the 1e-4 bound. Loosening the single check would hide any regression in the float32 arithmetic of the fast kernels.

So I run it twice. The first run always uses CachePrecision::float32 with the strict 1e-4 bound, for every path. A second run happens only when cachePrecisionFor returns float16, with a 1e-2 bound. The helper then narrows the greedy comparison to the steps before the first whose margin is below twice the tolerance, so near-ties that legitimately swap end the comparison. The Mistral3 test needs the same split with its own bounds.